Variant conversions between numbers, dates and text do not reliably follow the process-wide format settings. The decimal separator and date format used when turning a Variant into text, or parsing text back, should follow whatever settings are in force at the time of the call. Nested scoped overrides must apply correctly and be undone on exit.

The conversions in Variant's toString and toDouble probably use a fixed decimal separator and date pattern, or settings captured once, instead of consulting the current process-wide TFormatSettings when each call is made. As a result, switching to Italian settings would not turn 2.5 into "2,5" or let "1,5" parse as 1.5. The sensible fix is to read the active settings inside every conversion. Storing a format on each Variant would be wrong here: the same const Variant objects, created before any override, have to render differently as the settings change around them.

The edge cases matter. Scoped overrides nest, so leaving the English scope has to bring back the Italian settings and not some default. Under English settings, "1,5" must fail to parse and raise EVariantTypeCastError rather than quietly give 15 or 1. The date 45356.0 should render as "05/03/2024" under Italian settings both before and after the inner scope. I still need to check that the scoped-settings helper restores its previous value in its destructor and that the date and float formatting paths share the same source of settings. The test should pin down formatting, parsing, the parse failure and restoration.